The key-lock content tests count pixels that differ between two frames, and any difference at all counts. The software renderer can shade the same picture a level or two apart depending on the other drawing in a tile. That makes these counts flaky, so differences within that rounding should be ignored.

Today `Differing` in KeyLockContentTest counts a pixel in the block [x0, x1) x [y0, y1) as different whenever the two `Pixel` values are not exactly equal. The shared test header now describes how the software renderer works. A 64 x 64 tile that holds only rectangles, drawn into a target without a depth buffer, is shaded by a different 8-bit path than other tiles. So two frames that should match can come out one level apart for each blended layer. This would show up in the count as spurious differing pixels.

I'll use the shared `SameUpToRounding` helper, which allows `kRasterRounding` per channel, rather than a local tolerance. That keeps this test consistent with the draw-submission tests, which now compare frames with `LargestDifference` against the same constant. The helper has to be visible in this fixture. The rendertest namespace now imports it with a using declaration, but whether this file picks it up still needs a look. A real difference, like a key lock's content changing, is far bigger than 2 levels, so the counts stay meaningful. The block comment should say the comparison now ignores the renderer's rounding.